Writing output to a device or a pipe, such as /dev/null, /dev/stdout or a named pipe, does not work today. The tool writes a temporary file beside the target and renames it over the target, which fails for such paths or swaps the device out for a regular file. Writing there should deliver the data to the device or pipe itself. Regular files should keep being replaced atomically.

Right now Output::Open always creates `temporary_` next to `target_`, named with a ".wht-" tag, the pid and ".tmp". It opens that file with O_CREAT | O_TRUNC. Commit then closes the handle and renames the temporary over the target. For a regular file this gives an atomic replace. For /dev/null or /dev/stdout the temporary has to sit in /dev, which usually fails. If it does succeed, the rename puts a regular file where the device or FIFO was. So when `stat` finds that the target exists and is not regular, I want to open it directly with O_WRONLY | O_CLOEXEC, with no O_CREAT and no O_TRUNC, store the fd in `handle_` and return. I leave `temporary_` empty.

The empty `temporary_` is how Commit tells the two paths apart. In that case it only closes the fd, skips the rename and doesn't unlink anything. A failed close is still reported as FileError. I check with `stat`, not `lstat`, so a symlink pointing at a device also takes the direct path. A target that does not exist yet still goes the temporary route. Whatever discards or aborts the output probably also unlinks `temporary_`, so that path still needs a look to confirm it handles an empty name. Tests should check that writing to /dev/null succeeds and leaves it a character device, that writing to a FIFO delivers the data, and that a regular file is still replaced.